If Kestor is killed while it has the USB 2.0 host controller switched off, the controller stays off, and the next run treats it as disabled by someone else and leaves it alone. The next run should recognise a controller that Kestor itself left off and switch it back on. It should still leave alone a controller that someone else switched off, so users are not left without USB 2.0 after a crash.

Right now every test that builds a SystemEnvironment over a fake PC only calls SetUsbHostFunctions(UsbHostOf(pc)). That works while all USB state lives in the fake host. It stops working once the environment remembers, across runs, that it switched the controller off. That mark has to live somewhere, and in tests it probably has to belong to the fake UsbHostPc. Otherwise one test's killed run would leak into the next test, or into the real machine. I could add a second setter at every call site, but that is easy to forget. So I'd rather have a single UseUsbHostPc(environment, pc) that wires both the host functions and the mark to the same fake PC. Every site that sets up an environment over a fake PC, including the three in these KestorRuns tests, moves to it.

The tests should cover four cases. A killed run leaves the mark, and the next run adopts it, switches the controller on and clears the mark. If the controller was switched on by hand in the meantime, the mark is dropped and nothing is switched. If the controller is off with no mark, it is left alone. If switching on fails, the mark is kept. The recorded switch sequence on the fake PC should pin these down exactly.